Closing the app can hang for good on Windows. Now and then, stopping a background thread blocks the thread that asked for the stop, and the close never finishes. Under Wine this happens about once in ten thousand stops. The blocking happens both in timed waits on a platform thread and while such a thread has a message box open. The headless test platform has the same weakness. A stop request must always reach a waiting or box-showing thread promptly. Destroying a thread must end it without hanging. Closing should always finish.

Today a platform thread's Wait uses a condition_variable_any with a stop_token, which installs a std::stop_callback for the length of the wait. A message box on a non-main thread does something similar. It registers a stop_callback that sets a flag and posts a WM_COMMAND to the box window. The window is found through a thread-local WH_CBT hook that catches the "#32770" dialog as it is activated. With this toolchain's C++ library there is a failure case. If the callback is still running on the stopping thread while the owning thread leaves the scope and deregisters it, the owner can stay blocked forever. That is a rare race, but a close must never hang, so I want no stop_callback anywhere on these paths.

For waits, each thread started by StartThread gets a shared StopSignal: a manual-reset event, plus the thread's own stop_token, saved when the body starts. A thread_local pointer lets Wait find that signal, but only when the token it was handed is the calling thread's own token. In that case Wait loops on WaitForSingleObject against the event until the deadline. The timeout is clamped to a DWORD, and after each wake it checks stop_requested. A token from some other thread has no event to wait on, so Wait falls back to sleeping in slices of at most 10 ms and polls. That is worse, but it cannot hang. RequestStop calls request_stop first and only then SetEvent, so any wait woken by the event already sees the stop. The destructor now requests a stop before it joins, so dropping a thread never waits on a body that no one told to stop. The signal is shared between the thread object and the lambda, so it outlives whichever one finishes last.

For boxes I considered keeping the CBT hook and calling End from RequestStop. That would still need a cross-thread path to the window and some shared state to keep alive. Instead, a thread timer set with SetTimer(nullptr, …) fires inside MessageBox's own modal loop every kBoxStopCheckMs. Once the token shows a stop, the timer enumerates the thread's windows and posts the end command (IDNO for yes/no boxes, IDOK otherwise) to every "#32770" dialog. The owning thread does all of the work, nothing is registered on the token, and the hook goes away. The answer is 0 whenever a stop was requested, even if the user pressed a button first. The earlier check for a stop before the box opens stays in place.

There are edge cases. If the stop event cannot be created, StartThread returns nullptr just as it does when the finished event fails. If Wait is entered with a stop already requested, it returns false at once. The thread_local pointer is cleared after the body returns. The stop token the timer reads is a thread_local pointer to the caller's token, and it is cleared after MessageBox returns.

The headless platform needs the same treatment. Its Block should wait on changed_ with a predicate that also checks stop_requested. It should drop the stop-token overload. A HeadlessThread should notify_all under the platform mutex in RequestStop, so a thread that is about to block either sees the stop or receives the wake. Its thread name also becomes a plain const char* rather than a thread_local std::string, because destructors at thread exit have crashed with mingw threads.

Tests should cover several things. A stop must end a long Wait quickly and make it return false. A wait that reaches its deadline must return true. Many start, stop and destroy cycles must never hang. A box opened on a stopped thread must close with answer 0. On the headless side, a thread blocked in Block must be released by RequestStop and by the destructor.